Saving a project can write a condition file (.MSJ) that will not open again. A dimension that is infinite, not a number, or so close to the largest double that its 15-digit text rounds past it goes straight into the text. So does a whole number that falls outside the 16-bit range, such as the soil-layer count derived from an action-point count of -32768. Such a save should fail with the usual "can't write .MSJ" box and leave the old project files in place. Reading should likewise refuse a .MSJ whose point counts are negative.

The existing SaveFailure tests already cover one kind of failure: a text the file cannot hold. That save reports -1, shows one box saying the .MSJ cannot be written, and keeps the old pair of files. Numbers probably get no such check. The writer formats each double to 15 significant digits and each count as an integer, whatever its value. A body dimension of -HUGE_VAL or nan then writes as text the reader cannot parse. The largest double is a subtler case, because it is finite, yet its 15-digit form rounds above the largest double and so would not read back. For counts, one value written is one less than the action-point count. At -32768 that value becomes -32769, which no 16-bit field can hold.

I would rather refuse the save than clamp or quietly rewrite the value. The rule that the saved text must read back as what the readers accept belongs with the writer, and it should reuse the same failure path as the text case, so the user sees the same box and the old pair survives. On the read side the engines refuse a count below 0. The reader should therefore reject negative counts as a line outside its layout, just as it already rejects fractions on code lines. That keeps the read and write rules in agreement.

The save test loops over -HUGE_VAL, nan and the largest double, and checks the status, the box and the kept pair for each. It clears the prompt boxes each time so every case is judged on its own. It then resets the body dimension to 0 and sets the passive side's count to -32768, so only the count can cause that failure. The read test adds three negative counts to the .MSJ cases: -32768 on line 43, and -1 on lines 50 and 69.